Restoring a book from a backup needs to work with the new contacts-server sync. Today the restore runs even while a sync round is writing to the book over its own connection. Afterwards, timed rounds keep the old book's schedule and ignore the restored book's sync settings. A restore should wait for any running round and then use the settings that come with the restored book.

Right now Rtsr_Click just calls RestoreBook and ignores its result. The main window now has a SyncRunner that runs rounds in the background on a connection of its own, plus a SyncTimer set up by ScheduleSync from SyncStore::LoadSettings at load time. If a round is running during a restore, it writes into a book that is being replaced under it. So I check Runner->Running() first. If a round is running, I show an information MsgBox with the window title, telling the user to wait or cancel the round in the status bar, and I return.

I would rather refuse than stop the round myself. Cancelling without asking throws away work the user started. Waiting would block the UI.

After the restore succeeds, the sync settings stored in the book may differ from the old ones. So when RestoreBook returns true, I reload them from *Conn and call ScheduleSync again, wrapped in ResumeNext the way MDIForm_Load does. Probably no round should start right away here.

A test should pin down two things: a restore refused while a round runs, and the schedule rebuilt after a restore.